Reading a file's header and identifying its code page still writes straight into the window: it colours the kind panel and the code-page box and reports problems through the window's UI. Because of this, the loading logic cannot run or be tested without a window. It also cannot keep any result that the window does not already display. In particular, when identification finds several code pages that fit equally well, that finding is lost, so the user is never warned. The header step should only record what it found on the loaded file and report messages. The window should do all the showing.

Today the header reader takes the whole `Session`. Its local helper `showKind` paints `PanelRodzajWczytanegoZbioru` with a text and colour for the file kind, and it calls that helper on every way out. This includes the read-error path and the path where a second opening for identification fails. When a header names a kind, it also whitens the text of `ComboBoxStrona`. `ApplyIdentification` then colours that box green or red, depending on whether the identified code page matches the declared one, and selects the identified page. Messages go through `session.ui`. The logic of judging a header is therefore tied to widget fields, and the Polish name `OdczytajNaglowek` stands out among the English names around it.

The cause is simply that presentation lives in the loader. I want the header step to work on the data part of the session, the `Workspace`, and to say what it found through the `LoadedFile` and `session.messages` alone. I could keep the painting here and hand in the window state, or add a callback for "kind known" and "code page known". But the window side already has everything it needs once the load returns. It can check whether the header was judged and whether identification happened, then paint the panel and the box from `file.kind`, `file.identifiedCodePage` and `file.declaredCodePage`. So `showKind` moves to the window file essentially unchanged, apart from the renamed panel field. The loader's `endWithoutRecords` likewise stops switching off the save button, and the window takes that over. I rename the reader to `readHeader` while I touch every caller, and I update the header file's declarations and comments to match.

With the window no longer involved, I can carry the result the window never had: the list of tied code pages from the `Identification`. `ApplyIdentification` copies it into the file next to `identifiedCodePage`. At the start of reading the header, I clear the list together with `loadMessages`, the kind and `codePageDeclared`. That way a load that fails early, or finds no ties, cannot show ties left over from the previous file. A message built from the list can then come from the loader, probably through a helper that names the tied pages and gives advice.

Several edge cases need care. If the first line cannot be read, the kind stays `FileKind::None`, and nothing here paints it any more. Whether the window still shows "none" on that path depends on how `headerJudged` gets set in the load result, which I probably need to check. A file with no line at all returns true with kind None. A line without the keyword adds a load message, and the warning text ends with the abort notice. If identification itself fails, the error message is shown and `identifiedCodePage` and the tied list keep the cleared or earlier values, so the window must only paint the box when identification succeeded.

Other code needs updating as well. Every caller of the old name must switch to `readHeader`. Any caller that read the window colours after the header step must now rely on the window-side load function. The window's field names change with the state struct.

Tests should build a `Workspace` with no window state and check a few things. An unreadable first line gives an error message and returns false. A line without the keyword gives a warning ending in the abort text. A valid header sets the kind and the declared page and starts identification. `ApplyIdentification` copies the code page and the ties. A second `readHeader` clears the ties from an earlier run.